In the rendered screenshots, a form sheet presented over a window sits directly on the content behind it with nothing to set it apart, so it reads as part of the page. The content under a sheet should look dimmed. Banners also render slightly see-through, which they should not. Both matter because the screenshots should look like the real app.

Right now `Painter::paintView` just recurses into each subview in order, and for a `ui::BannerView` it fills the rect with a colour whose alpha is 235, so anything underneath shows through. A window holding a presented form sheet therefore paints the full-screen content and then the smaller sheet on top, with no dimming between them. I'm putting the check in the subview loop. When the view being painted is a `ui::Window` and a child's frame is not equal to the window's bounds, I fill the window rect with black at alpha 120 before painting that child. That is a cheap sign of a form sheet, because full-screen content fills the bounds exactly. Adding a scrim view to the tree would also work, but it would change the hierarchy that tests inspect.

Banners are also smaller than the window and are window children too, so I leave out children whose `identifier()` is "banner". Otherwise they would dim the screen. Their fill becomes fully opaque. Every smaller child gets its own fill, so a second non-full-size window child darkens the screen again. That is acceptable for now, but it needs a check if it happens. A screenshot test should show dimmed content behind the delete sheet and an undimmed screen behind a banner.